Each search (design, physical, fixture) takes its own stop flag and progress callback, each with its own shape and naming: `cancel` with `progress(done, total)` here, `stop` with internal counters elsewhere. The fixture search should take stopping and progress the same way as the other searches. Callers and the command-line progress line can then share one convention, and progress should read as one stage with a step per candidate.

Today FixtureSearch::Options carries a raw `const std::atomic<bool>* cancel` and a `std::function<void(int, int)> progress`, called on the searching thread with candidates done and foreseen. The `finalEstimate` options supply the estimate's own progress and cancel. The other searches are moving to a shared SearchControl holding the stop pointer and a progress callback that takes a SearchProgress, and stepping through ProgressCounter. So the fixture search should carry a `control` member of that type instead of its two separate fields, and drop the `<atomic>` and `<functional>` includes in favour of SearchControl.h.

One subtlety stays: the stop flag doubles as the estimates' cancel, but only when finalEstimate does not already have its own cancel. The comments should say that, and the implementation must keep that precedence. finalEstimate now only contributes progress. The fixture program's caller switches to `search.control.stop` and a callback reading `p.done` and `p.total`. The implementation file still needs a look so that its stop checks and per-candidate progress go through the control. A test should check that a preset stop returns `stopped` with the best-so-far candidate, and that progress reports one stage whose steps match the candidates screened.